At 24 bits per pixel the cell rasteriser still works out every pixel on its own and writes three bytes at a time. The 16- and 32-bit depths copy prebuilt runs of four pixels. X servers often use a 24-bit visual, Xvfb's default among them, so 24-bit drawing should be as fast as the others and covered by a frame benchmark.

Right now the 24-bit case of DrawCell loops over eight pixels per tile row. For each one it picks a colour from colours_ using RowValues and stores blue, green and red one byte at a time. The 16- and 32-bit cases instead keep per-row run tables, filled on demand. Each tile row costs them two table lookups indexed by LeftPair and RightPair of the two planes, plus two stores. I'll follow that design with a byte table, runs24_, holding 12 bytes per run in blue, green, red order. BuildRuns24 fills it from colours_ through RunPixelValue. In DrawCell each row then becomes two 12-byte memcpy calls at row and row + 12. A packed integer type can't hold a three-byte pixel without alignment trouble, which is why it's bytes plus memcpy.

The 24-bit table reads colours_, not colours565_. So SetColours has to clear runs24Ready_ wherever it clears runs32Ready_, or a changed palette row would keep drawing stale runs. I'll add a BM_MainPreviewFrame24 benchmark next to the 16- and 32-bit ones. A test should render the same cells at 24 bits before and after a colour change and compare the bytes with per-pixel output.